Two reader window behaviours lack test coverage. First, pressing Down on the last sentence should land on the final mark, which draws an empty word. Pressing play from there should then show "The End." and leave the player at the end. Second, find mode should show its own menu bar and the "Press play to exit find mode" status. Pressing play should leave find mode and bring back the normal bar and the WPM status. Both flows need tests so regressions get caught.

Existing tests check that Up moves to the sentence start and then back to the previous sentence, but nothing pins down what Down does at the final sentence or how find mode looks. For "One two. Three four.", the first Down should draw "Three". A second Down has no further sentence to go to, so it should rest on the end mark, and I expect that to draw a single empty word. After Return and 50 ms of advance, the next frame should be "The End." and player_.atEnd should be true. I clear log_ between steps so each assertion sees only what that key drew.

For find mode, I call window_->EnterFindMode(), clear the log, force a frame with ShowCurrentFrame, and process messages. The visible menu bar should then have id 318, and the window should have drawn "Press play to exit find mode". After Return, State().findMode should be false, the bar should be back to id 300, and "WPM: ?" should be drawn. The "?" probably means no speed has been measured yet. I should confirm that 318 and 300 match the real find and normal menu ids, and that play really clears find mode rather than only hiding the bar. If either behaviour is missing, these tests show it, and the window code will need adjusting to match.